The code base mixes two naming styles for constants: some carry a "k" prefix (kRates, kEvRxChar, kMaxBlockSize, kLines and so on) and others do not. We want one consistent style, with the prefix dropped everywhere, so names read alike across the serial code, the ring buffer, the block-reply helpers and the tests.

In this file, SpeedCode keeps a function-local static constexpr table of rate/code pairs named kRates. It scans that table for the requested rate and answers BOTHER when nothing matches. The name is the only thing out of step. The same prefix runs through the platform event and purge flags, the block-reply sizes, the receive ring's constants and the test fixtures, and all of those are being renamed to the bare form at the same time. I rename the table to Rates and update the one range-for that reads it. The entries, the loop order and the BOTHER fallback all stay as they are, so behaviour does not change.

I rename everything in one sweep rather than file by file. A half-done sweep would leave callers such as TCommThread::Execute and the tests pointing at names that no longer exist. A plain rename is enough: no aliases, because nothing external is probably meant to depend on the old spellings. Comments that mention the old names, such as the ones for MaxBlockSize, BlockReplyBufferSize and LineSize, have to follow too. Renaming a local is unlikely to shadow anything here, but the other files still need a check for clashes like Image or Overflow. No new test is needed. The existing ones, such as AnyRateByValueAndOnlyWhatALineCanDo, should still compile and pass unchanged.